The code that reads a principal variation back through the learning and transposition tables can only be reached from inside the root search. Its behaviour therefore cannot be checked directly. That matters most for a line that returns to an earlier position with the same side to move. Such a line should stop there, and its text should end with "=". I want this readback callable from outside, for a given game position and first move, so a test can feed the tables by hand and pin down that repetition ending exactly.

Today the readback is an internal function. It takes a TRootState, which only RootSearch builds, so the only way to exercise it is a full timed search. What the search stores is not under the test's control, so a repetition ending cannot be forced reliably. I will keep the internal worker, rename it ReadLine, and update its two call sites in RootSearch. A thin public entry point then builds a TRootState from a game. It takes the root board from CurBoard and the type from the header, and sets black from SideToMove. It sets mask only when the caller asks for mask tables and HasMaskLayout holds for the type, and it counts moves_before with HalfMovesTo up to CurMovPos. Building the real state is better than a second readback path, which could drift from the one the search uses.

The wrapper should take a const TGame. For that, the game member of TRootState has to become a const reference. I need to check that nothing reached through the root state writes to the game. The header declaration needs a comment saying that the line is capped at 100 moves and that a repeated position ends it with "=".

For the test I set up Russian draughts with two lone kings on a1 and h2. The four moves a1-b2, h2-g1, b2-a1, g1-h2 bring the board back to the start. For each of the first three positions after a move, I store a table result whose index is the 1-based place of the next position among GenerateMaskMoves successors. When Black is to move, both the position and the successor masks are mirrored. The test should expect four moves and the Repetition flag set, with text "1.a1-b2 h2-g1 2.b2-a1 g1-h2 =".